In the node-layer distance dialog, entering 0 or a negative distance silently ends the command, much as CANCEL does. Such entries should instead be refused like an empty entry, with the dialog left open for correction. An entry that starts with a valid number followed by a unit, such as "0.01 m", should be read as that number. Text that does not start with a number should still be refused.

The distance test today treats "-1" and "0" as an end of the command: no message, and the dialog does not stay open. "0.01 m" is refused along with "abc" and "1,000.5". That is a poor experience. A mistyped sign or a zero throws the user out of the command, while a trailing unit that people naturally type is rejected. I want the dialog to read a leading number and ignore what follows it. Any value of 0 or less should get the same refusal message an empty entry gets and leave the dialog open. I am keeping the rule that an entry must begin with a number, because a lenient scan for a number anywhere would accept "m 0.01". Keeping it strict also leaves the "1,000.5" refusal as it is.

The test table should pin the edge cases. "0.01 m" should get the no-close-node result. "-0" should be refused like "0". "1e-300" is positive in text but probably comes out as zero once it is read as the stored distance type, so it should be refused too. "m 0.01" should still be refused. Separately, the count helper uses the shared open_features helper, which replaces the local open.